Anyone can build an expression handle straight from a raw node pointer, because the node-taking constructor of `Expr` is public. Our own machine-setup and operations tests rely on this: they forge handles by reinterpret-casting a shared `int` into a node pointer. Expressions should come only from the SDK, through declarations, operators and the like, so that a handle always points at a real node. The tests should keep checking the same things while using genuine, distinct expressions and no pointer tricks.

Today `Expr` has a public explicit constructor taking a `shared_ptr<const detail::ExprNode>`. Both the machine-setup tests and the operations tests define a helper, `opaque_expr()`, that aliases a `shared_ptr<int>` as an `ExprNode` pointer. It works only because nothing dereferences it. The tests care about identity: `ResolvedOperation` equality has to tell `theta` apart from a different handle, and the TavoFunc conversion test needs something whose kind is `Expr` so that it raises "rx() argument 1 must be float, not Expr". A forged handle meets both needs, but it is undefined behaviour waiting to happen, and it only compiles while the constructor stays public.

I am making the constructor private and declaring `detail::Access` a friend, with a static `Access::expr` that wraps a node. SDK code that builds nodes, such as `declare_variable`, goes through `Access::expr`, which matches how `Access` already hands out `ScopeGuard` and `Program`. I am keeping `node()` public, with a comment saying it exists to compare handles. Any other place inside the SDK that calls the constructor directly will also have to switch to `Access::expr`, so I still need to search for those.

For the tests I am putting a shared helper, `vell_test::fresh_variable()`, in a test-support header. It probably declares a real variable, so each call yields a distinct, valid expression. I am removing both copies of `opaque_expr()`. The tests should still show that two fresh variables compare unequal, that the same handle compares equal, and that passing an `Expr` where a float is expected gives the same message.